A serial device that sends garbage with no carriage returns makes the line assembler print "line longer than … bytes dropped" each time its line buffer fills, and this floods the log. The drop should still be reported, but repeats of the same message must stop flooding the log.

Today LineAssembler::Feed writes straight to std::cout each time _line reaches _max_line. Then it sets _overlong and clears the line. A device that never ends its lines refills the buffer again and again, so the message comes out once per _max_line bytes, with no end. Other classes are moving to a RepeatedMessage member built on std::cout (PPSDevice, UsbButtonDevice, the clock failure in FieldRec). So I'll give LineAssembler an _overlong_report of that type, declare it in the header, and construct it with std::cout. The message is now built as one string, using std::to_string for the bound. Its text stays the same.

I won't write a per-instance throttle flag here. Sharing the helper keeps the suppression policy in one place. The exact repeat behaviour depends on RepeatedMessage, and I still need to check whether it has to be cleared after a good line so that a later overlong line is reported again. A test should feed a stream with no carriage returns that fills the buffer many times. It should check that the report is not printed once per overflow, and that good lines still reach the callback.